The design window can only set up compound gear trains: the single, double or triple reductions and the free train of K stages. Planetary trains (simple, stepped planets, or a split ring Wolfrom train) can be searched from the command-line solver but not from the window, and a saved setup file has no way to record them. Users should be able to pick a planetary kind, enter its sun, planet, ring, planet count, held member and input. They should get the same checks and problem messages quenmar-solve gives, and have those inputs saved and reloaded with the setup.

Today `DesignSetup` holds only what a compound train needs. `ReadSetup` lists gear ranges (all `kGearCount`, or just those in use for a free train), reads the geometry through `ReadGeometry`, takes the module from the drawing, and checks the geometry before `CheckDesignQuery`. `SetupToJson` and `SetupFromJson` carry only those fields. `SearchedPart` resets the drawing fields to defaults when geometry is off. Nothing here reaches `query.planetary`, which the solver fills from its own options.

I don't want to duplicate quenmar-solve's parsing. The solver's option readers are moving into a shared place (`PlanetaryOptions.h`), so I can build a `PlanetaryTexts` from the setup's strings and call `ReadPlanetaryTexts` into `query.planetary.emplace()`. The setup stores the inputs as text with the solver's own defaults ("8..40", "ring", "sun", and so on), so the window and the command line accept exactly the same words. A separate form-specific parser is the other option the code suggests, and it would drift from the solver.

A few mappings need care. A Wolfrom train driven only by the carrier has no sun, so I pass the sun only if the kind isn't Wolfrom or the input names the sun or is "any". Otherwise an unused sun range might be refused. Stepped and Wolfrom trains have two planet values, which the solver takes comma-joined, so `planet2` is appended only when the kind is known and isn't Simple, and only if it's non-empty. The second ring exists only for Wolfrom. The held member is skipped for Wolfrom because its first ring is always held. An empty field means "not given", so it goes in as nullopt and the kind can say it needs it. `anySpacing` becomes "any" or "even", and module and clearance come from the existing fields, which for a planetary train mean the first mesh's module and the gap between planets.

Problem placement matters for the window. `SplitPlanetaryProblem` names the option, and I route "--module" and "--clearance" messages beside those inputs. Everything else goes to a new `problems.planetary`, which `Any()` must count, and which the solver's setup-file reader must report too. `CheckDesignQuery` can also reject the whole planetary query with an option-prefixed message. When the message starts with "--" I place it the same way rather than in `problems.query`.

On the planetary path, no compound gear rows are listed (`listed` is 0) and `ReadGeometry` and `CheckGeometry` are skipped. Coaxial and geometry are also forced off in the query, even if the flags stay set in the setup. The module shown comes from `moduleMicrons / 1000`. `SearchedPart` must keep planetary setups whole, because their module and clearance are part of the search and not just the drawing. The JSON round trip needs every new field. Reading can reuse the existing `string` and `boolean` helpers in a small loop. The UI side needs the kinds after the free train in the configuration list, plus a `PlanetaryInputs` panel that hides the compound rows.

Tests should pin down several things. A planetary setup must survive JSON save and load unchanged. `SearchedPart` must return it untouched. For a carrier-driven Wolfrom train with an empty sun there should be no problem. A bad module should land in `problems.module` and a bad ring in `problems.planetary`. The query should come out with `coaxial` false and no geometry when planetary is chosen. And compound setups should behave exactly as before.